The level preview colours a blocked cell orange, as an obstacle that does not hold the hero, when the hero's box merely covers that cell at his starting position. He never enters that cell, so it should stay red like any other unreachable blocked cell. Otherwise a level author is told an obstacle leaks when the only overlap is where the hero is placed.

The preview marks each blocked cell with one of two colours. It is orange if the hero's box can move onto it (an obstacle that does not hold him), and red otherwise. In the 24-pixel case the box is larger than a tile, so it overlaps neighbouring cells. The reachability walk probably records every cell under the box at every reached position, the starting one included. A blocked cell that lies under him only at the start then looks "entered" and turns orange. The fix I want is to count a blocked cell as entered only when a move brings the box onto it. Cells covered by the initial placement should not be seeded as entered. I prefer this to clearing blocked cells from the start footprint, because the hero can still legitimately step back onto such a cell later. That later step is a real entry and should still give orange.

To pin it down I add a third case to PreviewMarksUnreachableCellsAndObstaclesThatDoNotHold. It is a 10 by 6 grid of 24-pixel tiles, with walls on all four borders and one blocked cell at (2, 2) that the hero's box covers from the start. The expected result is orange for the bottom row with x ≥ 1 and the right column with y ≥ 1, red for every other blocked cell including (2, 2), and transparent for free cells. I still need to check in the level setup that the hero really starts over (2, 2), and I need to update the test's header comment.